The callbacks code keeps private copies of small helpers: an interned keyword-name tuple, "the error in flight as a Python error", and f"{value}" formatting. Other modules repeat the same idioms. One shared copy of each rule is wanted, so that a fix reaches every caller.

Today the callbacks namespace defines three inline helpers. keyword_names builds a tuple of interned names. current_error calls qv::set_error_from_current_exception and then returns a new py::error_already_set, which picks up the error that call set. text_of calls PyObject_Format with no format spec. Other modules carried near-identical copies; for example, text_of and unpack sat locally in another file. The qv header is now gaining a section for guards and idioms. It declares current_error with the same meaning (the exception in flight, Python or C++, as a Python error) and a text_of with the same body. So I can delete the local definitions and pull the qv names in with using-declarations. Call sites keep their unqualified spelling and need no edits.

I keep current_error rather than switching to ordinary_error or qv::guard. ordinary_error rethrows anything outside the Exception family, which would change which errors these callbacks report. That move is a separate decision. I still need to check that qv::keyword_names hands back the same owned PyObject* tuple as the local one. Tests should confirm three things: formatted path and panel text is unchanged, a keyword call made with the keyword-name tuple still works, and a failing callback still surfaces the same exception type and message.